Today undo only reverses the most recent operation, one step at a time. Users cannot see which operations undo would reverse. They want an "撤销历史…" window that lists past operations and lets them undo from there. After an undo, the folder tree should again show folders under their restored names.

MainWindow already creates the find window lazily. It holds a nullable find_ pointer and builds the window on the first call to findWindow(). The undo history window fits the same pattern. I forward-declare UndoHistoryWindow in the header, keep a nullable history_ member, and add an accessor that constructs the window on first use with the workspace and the task runner. A ShowUndoHistory() method refreshes the list each time before it shows and raises the window. Building the window eagerly in the constructor would cost startup time for a rarely used feature, so I don't. Refreshing on every show matters because the set of undoable operations changes between openings.

The existing Undo command refreshes the tree's folders after undoing, because an undo can rename folders back. The history window needs the same behaviour, so I connect its undone signal to tree_->RefreshFolders(). The source file also needs the new include and a Command::UndoHistory case in RunCommand. Probably a menu entry and a command enum value need adding elsewhere, and that still needs a look. A test should check that the window is created only once across repeated calls, that each show refreshes the list, and that an undo from the window refreshes the folders.